The bug report pane has two rough edges. First, when a report is handed to a mail program, nothing shows that work is underway. The handoff can take a few seconds, and during that time the send button stays enabled, so a user can start a second report while the first is still being passed on. The button should be disabled and the spinner shown until the handoff ends. Second, the description and steps fields should only be as tall as asked when the pane has room, and scroll their text beyond that.

Right now `refresh()` enables `m_send` when `BugReport::canSubmit(report())` holds and `m_isSubmitting` is false. The spinner follows `m_isSubmitting` alone. `sendViaMail()` already sets `m_mailing` before calling `MailHandoff::open` and clears it in the callback, but neither `refresh()` nor anything else reads that flag. During the handoff the pane therefore looks idle, and the button accepts another press. I'll add `!m_mailing` to the enable condition and show the spinner when either flag is set. I'll also call `refresh()` right after setting the flag and again in the callback after clearing it. Without those calls the UI would only pick up the change on the next edit. I'm leaving the button text tied to `m_isSubmitting`, because "sending" describes the network path, not a mail program. The early return for a missing url happens before the flag is set, so that path needs no refresh.

For the editors, `editor()` creates a plain `QPlainTextEdit`, and its default size hint is tall. That hint probably makes the layout grow the description and steps fields past their `minimumHeight` and crowd the pane. Overriding `sizeHint` in a small subclass is enough: keep the base width and report `minimumHeight()` as the height. Layouts can still stretch the field when there is spare room, and longer text scrolls inside it. This is simpler than fixing size policies on each layout.

A test should check that send is disabled and the spinner visible while a mail handoff is pending, and that both reset once it completes, whether it was taken or not. Localisation coverage of the pane's labels, buttons and dialogs is being pinned down in the same round, so the send label should still resolve to a real text.